When a GeoTIFF is created from an input whose coordinate system came from GeoTIFF keys or an EPSG code, the output only gets keys guessed from its projection and datum names. Any system those names cannot describe is lost. Created files should carry the input's own coordinate system. The writer should also report honestly whether it can state that system.

Today SetGeoreference, OpenHeader and FixedHeader each call GeoTiffCrsFor(Projection, Datum, originX), and the two header builders turn the result into a GeoKeyDirectory. That function only recognises a few name patterns (NUTM/SUTM zones, TMGKN, UTM_NORTH/SOUTH, GAUSS_NORTH, GEODETIC with WGS 84). The map's Crs, which may hold an input's full key set or an EPSG code, is ignored. I want one entry point, GeoTiffOutputFor(Crs, Projection, Datum, originX). It prefers the carried keys, then the EPSG code, then the names, and returns the keys plus the easting prefix. Every writer path then uses the same choice, so the .tfw easting and the header tie point cannot disagree.

Carried keys may include double and ASCII parameters or more directory entries than kMostGeoKeys. CreateFile therefore has to drop FixedLayout in those cases, and OpenHeader has to write GeoDoubleParams and GeoAsciiParams. I am adding StatesCoordinateSystem: it is true when Crs is empty or when the output yields keys, so callers can warn when a system would be silently dropped. Tests should check that a UTM input round-trips its code, that a user-defined key set round-trips with its params, and that the predicate is false for an unnameable Crs.